A found TIM loses everything beyond its pixels once it opens. Which pixels were transparent (colour word 0x0000) and the TIM's own bytes are both gone. So PNG export cannot carry alpha, and a TIM cannot be saved back out as it stood in the searched file. The document should keep both.

When OnOpenDocument opens a hit today, it converts the hit to m_hDIB and records the width, height and bit count. It then builds the palette. The document keeps nothing of the scan's hit buffer, so by the time the user exports, the TIM's transparency and its raw bytes are out of reach. I'll capture both from the SearchState at open time, right after the DIB fields, using TransparencyMaskOfHit and TimBytesOfHit. The results go into m_transparency and m_tim. This keeps the document independent of the scan buffer, as its header comment promises. Reaching back into the state later would not work, because the state isn't kept.

Edge cases. The mask is null for bitmaps and 24-bit TIMs. m_tim reports kNotTim for bitmaps and a cut-off outcome when the file ends inside the TIM. Rotating or flipping the image must also transform the mask, and the view's RunTransform is changing to do that. Tests should pin down two things: a non-null mask always fits the DIB, and whole TIM bytes equal the hit only when every byte was found.